The data-safety ("Datensicherung") menu has four transfer submenus: creating and reading a transport medium, and putting data into and fetching it from the vault. Each should offer the databases, then the four file groups (form layouts, import/export definitions, dunning-letter templates, text modules), then "Abbrechen". Today every caption in these submenus is spelled out separately, so their wording can drift apart, and nothing checks the layout. I want the four submenus to stay consistently worded, with each group's caption ending in the submenu's verb. I also want the "Sicherungsdaten löschen" submenu's order kept fixed.

In FillDatensicherungMenu, the file-group entries are built through a FileGroup struct that holds four caption strings. Each caller fills it in by hand, and addFileGroups pairs those captions with a fixed array of four actions. Every transfer submenu therefore repeats the group names with its own verb, and nothing keeps the names, order or phrasing in step. The four transfer submenus all follow one pattern: a database entry, the four groups in a fixed order with a trailing verb, then the closing "Abbrechen" from finish. So I want a single description per submenu (title, database caption and service, verb, group service, four group actions) and one builder that owns the group names and composes "<group> <verb>". The vault entries also need the FTP check before they run, and that check fits best as a wrapper around the action rather than being copied into each lambda. The plain backup/restore list on the main menu does not follow the verb pattern ("sichern" vs "wiederherstellen", and "Formular-Layout" in the singular), so it stays an explicit caption/action list fed through a generic helper instead of being forced into the builder.

The test should pin down the visible result, not the helpers. I'll flatten the menu into captions and skip separators, so separator placement can change freely. Submenu entries get a two-space indent, which lets a top-level title be found and the entries right after it be compared. For each of the four titles, the next six entries must be the database caption, the four groups with the verb, and "Abbrechen". The deletion submenu uses its own wording ("Sicherungen der Formularlayouts löschen", plus "Tresor aufräumen"), so I check its seven entries literally rather than deriving them.

The menu is built with a null owner, so building it must not need a parent widget. The lookup also assumes each title appears only once at the top level.